The display-mode setting only accepts list A's labels. Some models' Image pages show lists B and C instead, and those name modes differently: "User" means User-1. Users copying a name from their page get it rejected. Names from every list should be accepted, ignoring case, and each should send the same command as the matching list A row.

Right now the display-mode Choice is keyed by code over a single table. Its labels come only from `options`, so list B's and list C's spellings are unknown to the setting. Those lists are not separate modes. Their rows carry the same commands as rows of the full table, just under other names. So I will keep `options` as the one source of rows and give SettingDef a span of other OptionTables. A lookup by label should check `options` first, comparing without case. Only if nothing matches should it search the other lists, take the matching row's command, and map it back to the `options` row that has that command. An unknown label returns nullopt.

I don't want to merge the lists into `options`, because that would duplicate rows and break reading the value back by code. A setting that has no other lists must not search B or C. The test should pin these down: "User" resolves to row 4 and "user-2" to row 5, "3d" maps to "~0020 9", an unknown label fails, logo's own "User" row is still found, and degamma does not find "User". The CLI help and the accepted spellings should list the aliases too.